Documents, dialogs and jobs reach the main window directly today. A document gets the frame pointer put into it after construction, and it digs into frame menus itself, for example to tick its colour items. Every feature command, such as opening a new drawing document, is also hard-wired into the frame's command table. This ties every feature to the concrete main window. Features cannot be built or tested against anything else, and adding one means editing the frame. The main window should hand out a narrow context instead. Features should bring their own commands, while dispatch and menus behave the same to the user.

Right now Hauptfenster exposes zustand(), meldung(), dateiwahl() and warnton() as plain accessors. mdi_Create calls dokument->setzeRahmen(this), so a document only learns its frame after it is built. Grafikdokument then uses rahmen()->menue(MENU_GRAFIK) to set check marks, and it bails out when no frame is set. Command dispatch in mainframe_OnCommand goes through the static BEFEHLE table, and CMD_GRAFIK is one of its entries, pointing at grafikNeu, which builds the Grafikdokument itself. So the shell knows every feature, and every feature knows the shell.

My plan is for Hauptfenster to implement an abstract Kontext interface. The existing accessors become overrides. Next to them go fortschritt() (routed to MakeProgress), fenster(), oeffneDokument (forwarding to mdi_Create), dokumente(), aktivesDokument(), aktiviere(), mdiFlaeche(), zeigeKontextmenue (forwarding to mdi_OnContextMenu) and befehl (forwarding to mainframe_OnCommand). The menu state calls are setzeAktiv, setzeHaken, istAktiv and hatHaken. The document takes the Kontext in its constructor, so the frame is there from the start and the null check in zeigeHaken goes away. I could have handed documents a smaller interface just for menus, but dialogs and jobs need the same services, so one context is simpler. I keep mdi_Create public because the shell still uses it; oeffneDokument is only a thin wrapper over it.

For commands, Hauptfenster holds module_ as a vector of unique_ptr<Befehlsmodul> plus a modulBefehle_ map from id to handler. ladeModule fills both at the end of the constructor, which means after the menus and toolbar exist. mainframe_OnCommand asks the module map first, then BEFEHLE, then the active document. It still handles window-list selection before any of that. grafikNeu and its table entry move out into a module. A module might register an id twice. I want that to trip an assert rather than let the last one silently win.

The menu-state semantics need care. A command can appear in several menus, for example a frame menu and a document menu. So setzeAktiv and setzeHaken walk all entries of menues_ that contain the id, and setzeAktiv also updates the toolbar button. Reading state back is ambiguous when several menus hold the id. menueMit picks the channel-model menu (MENU_ZOR) first, then multimedia, and that gives istAktiv and hatHaken a defined answer. The werkzeugleiste_ null check matters in case setzeAktiv runs early. dokumente() returns documents in creation order and skips subwindows whose widget is not an MdiDokument.

Other places have to change too. Includes move under app/ and core/. Grafikdokument gains its art() and gets the new constructor. TestDokument takes a Kontext and reports art() from its modell character; its druck argument becomes a druckbar flag, and it now also implements Druckbar. The header includes shift to app/kontext/befehlsmodul.h, kontext.h and core/models/zor_state.h. Tests should check several things. A module-registered command wins over the frame table. CMD_GRAFIK still opens a drawing document. Unknown ids still reach the active document. setzeHaken reaches every menu that holds the id. After activation, Grafikdokument's colour ticks match its colour. dokumente() lists documents in creation order.